In the kernel model, KeFlushQueuedDpcs has to return once the procedures that were already queued when it was called have run. A procedure that re-queues itself from its own routine, as a busy channel's procedure does, must not hold up a flush on another device's removal path. Removal then hangs for as long as the other device stays busy. I also want a test that pins this guarantee down.

The existing deferred-procedure test only checks that a procedure is queued once until it runs, and that a flush returns at PASSIVE_LEVEL after it has fired. Nothing covers a procedure that calls KeInsertQueueDpc on itself while it runs. If the flush waits until the queue is empty, or until no procedure is pending at all, such a procedure keeps it waiting forever. The flush implementation probably needs a look with that case in mind. The natural way to write it, "wait until nothing is queued", is exactly what a busy device starves.

The semantics I want are that a flush waits only for procedures queued before it started. A re-insertion that happens during or after that run counts as new work and does not extend the wait. A procedure that is running at the moment of the flush still has to finish before the flush returns. A later flush then covers whatever that run queued again.

The test puts a small Requeue struct beside the existing probe. It holds a KDPC, an atomic again flag and an atomic runs counter, and its routine re-inserts itself while again is set. A separate thread calls KeFlushQueuedDpcs and sets flushed. The main thread polls for up to 20000 one-millisecond sleeps, then expects flushed to be true and at least one run. After that it clears again and joins the thread. A run that saw again still set may have queued one more time, so I call the flush twice to drain it. The flag and counter are atomics because the routine and the test thread touch them concurrently. That means the file needs to include atomic.